Setting the logger's clock and starting or stopping logging block while the command goes out: the caller waits on the link for the reply, and the window freezes for the whole exchange. These three changes should go through the link's request queue like other work. The caller should then hear the logger's answer, or why there was none, instead of a bare true/false. Moving the download pointer during a download may stay as it is.

Today LoggerControl has SetLoggerTime, StartLogging and StopLogging, each calling send. send builds a LoggerPackets on the spot, runs a blocking exchange and returns ok(). So the caller sits on the link and gets only a boolean, and the reason for a failure goes to the link's status text and trace alone. I want these three to become requestSetLoggerTime, requestStartLogging and requestStopLogging. Each takes a Done callback (LoggerPackets::Done) and queues through a requestExchange on a LoggerPackets member built with the link. The callback gets the parsed reply, so the caller can show the failure text. SetDownloadPointer stays synchronous. It runs inside the download's own loop, which expects an answer at once, so it calls m_packets.exchange directly and keeps returning ok().

Callers have to change along with this. The CLI command path must wait on the queued answer. The window must handle the reply asynchronously: read the details again after the change and put any failure in the status bar. The header needs LoggerPackets.h for the member and the Done alias. A test should check two things. First, the done callback fires once with the logger's reply to that very command, and with a failure when a stray frame or no reply arrives. Second, the download pointer still answers synchronously.